Once every recorded area's file holds its rows, the older history file is deleted outright. A program from the older build may still be running and may have written new rows to that file since the move. Deleting it loses those rows for good. The file should be kept aside under a name that no file listing treats as a database.

Today retireOldHistory checks that every recorded area has its own file. If any area's file is missing, it returns and leaves the older history file in place. Otherwise it removes the file's "-journal" companion and then calls QFile::remove on the older file, logging a warning if that fails. The trouble is the deletion itself. The move into per-area files happens once, but an older-build program sharing the data directory can keep appending to the old file afterwards, and those rows simply disappear.

Rather than delete the file, I'll rename it to the old path plus ".movido-" and a UTC timestamp down to the millisecond (yyyyMMddhhmmsszzz). The timestamp keeps repeated renames from colliding, and the suffix keeps any pattern that picks out database files from matching it again. I keep dropping the journal as before. If the rename fails, the warning should say the file was left in place, and the comment above the function needs to say the file is put aside, not removed. QDateTime has to be included. The existing history test should check two things after the reopen: the original path no longer exists, and exactly one "historico.MDB.movido-*" entry sits in the data directory.